Registered cipher classes cannot show, at run time, that they still compute what they should. A class derived from another can quietly reuse its parent's behaviour and nobody notices. I want every registered cipher class to carry its own known-answer case: a key, a plaintext and the expected ciphertext. I also want a way to run those cases over the whole registry, encrypting and decrypting, and to get a per-class report that names the first wrong byte or the error. Separately, in the MAC modes a second feedback reset in a row overwrites the MAC result. That result should survive.

Today a cipher class is declared with RPC_CLASS and registered through the cipher registry, where each CipherListEntry has a cipher_class and a create function. The only checks on the algorithms are the vector-file tests, which run in the test binary and have nothing to do with the registry. Nothing ties a registered class to an answer it must produce. A subclass such as a reduced-round variant, or a class registered under another name, can inherit everything from its parent, and no runtime check would catch it.

My plan is to put the known answer on the class itself. I'll add a pure virtual SelfTestData on TROCipher that returns a CipherSelfTest holding hex strings for the key, the plaintext and the ciphertext. It is declared by a RPC_CIPHER_CLASS macro that replaces RPC_CLASS, and defined by RPC_DEFINE_CIPHER_CLASS, which also takes the parent class and the three strings. I prefer this to a separate table keyed by class name, because such a table can drift out of step with the registry and would happily match a renamed class. The pure virtual method alone does not stop a subclass of a concrete class from inheriting its parent's override. So the registry-wide test compares the addresses of the returned cases: two classes that share one CipherSelfTest mean one of them borrowed its parent's case, and the test reports the owner.

The runner works on whole blocks in cmECB with a zero vector, so a keystream cipher's case starts with its first keystream byte. It encrypts and compares, then decrypts and compares. Its outcome carries the class name, an ok flag and a difference text. That text has to be exact and stable. For the first mismatch it should read like "encrypt: byte 7 is 78, expected 79", with uppercase hex bytes and a zero-based index, prefixed by the direction. A case with an empty key should not reach Init as-is. It should report that the class needs a key of at least one byte. The hash side gets the same treatment, with its own runner and messages, so both families read alike.

While checking the MAC modes I noticed that ResetFeedback always moves the current feedback into the work block. After one reset the feedback equals the vector, so a second reset copies the vector over the MAC. I'll make the reset leave both buffers alone when the feedback already equals the vector. Then a repeated reset keeps the result, and a reset straight after Init leaves the work block as Init set it, which with an empty vector is probably zeros. Keystream ciphers override ResetFeedback, so they still need a look to make sure they respect the same rule.

Every existing cipher class then has to switch to the new macros and supply its case from its test vectors. The header comment describing how a subclass is written has to change to match.

The tests should pin these points. The number of outcomes equals CipherList().size(). Every outcome is ok, and every class owns a distinct case. I'll add three deliberately broken Blowfish subclasses: one with a wrong last ciphertext byte, one whose DecryptBlock does nothing, and one with an empty key. Each should produce exactly the expected difference text under its own class name. The MAC test should show a zero work block after an initial reset, and an unchanged MAC with feedback equal to the vector after a repeated reset.